Our forms use the desktop's sans-serif squeezed to 80 % width so that captions fit the design's columns, and on families without a narrow cut the text looks visibly squashed. Forms should use a real condensed face where the family has one, and otherwise keep the font's natural width and grow the form until every caption fits. The window's client area should scale with its controls.

Today FormFont takes the system font, sets stretch 80 and sizes it to MulDiv(11, P, 96). Qt then fakes the narrowing on faces with no narrow cut, which is exactly the squashed look. TForm::AfterConstruction scales only by text height against kDesignTextHeight, so width is never measured. It leaves the window at its design size, and the scaled controls end up cut off on the right or leave a strip there. I want FormFont to ask for the family's own condensed face by name: a sibling family such as "Liberation Sans Narrow", or the style the matcher picks for a narrower stretch with the same weight. It should do that only when the face is really narrower, and fall back to the regular face otherwise. Any remaining width problem should be absorbed by the form's scale rather than by the font engine.

For that the header needs a small ScaleFactor (numerator ÷ denominator) and FormScale(root). FormScale starts from T ÷ 13 and raises the scale wherever a text below root would not fit its control, so that the text then fits with a pixel to spare. TextWidthNeeded supplies the per-widget need: a group's caption plus its inset on both sides, a radio item's indicator plus its text, a push button's caption inside its frame, and 0 for anything else. TForm must store the scale, resize its client area by it before ScaleControls, and expose Scaled() for design lengths. Tests should pin that the design font with fitting texts gives exactly 1 ÷ 1. A caption that is too wide should raise the scale until it fits with one pixel spare. TextWidthNeeded should return 0 for an unrelated widget. FormFont should never return a stretched regular face.